Several sources and tests no longer match what the project's formatter produces. Long lines run past the configured column limit, for example in the rights test's privilege query, the `CheckLevel` failure message and its calls, and in the copy-paste and rights code. One signature is also wrapped even though it now fits on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The tree should be brought back to exactly the formatter's output, with no change in behaviour.

In the rights test, the `Privileges` helper passes its SQL as a string literal that sits right after `column(c,` and runs too long. In `CheckLevel`, the `EXPECT_TRUE(...startsWith(kNoAdd))` line and its streamed `lastText()` message run past the limit. So does the `CheckLevel` call for `ANALYST` with `Level::ReadOnlyDirectories`. The other files have the same drift: error and info messages in the controllers, the directory and procedure name tables, and the copy-paste test helpers. `readSubtree` goes the other way, because its signature was split across two lines but now fits on one.

The cause is hand-written layout that the formatter's rules no longer agree with. I don't want to hand-wrap these spots, or to turn formatting off around them. Both would drift again on the next run. Running the formatter over the affected files gives the one layout it will keep stable. The tool decides where things break: the literal moves to its own line under `column(`, the streamed message moves to a continuation line, and enum arguments wrap under the opening parenthesis. I accept those choices so that later runs leave the files unchanged.

Nothing semantic may change. The SQL text has to stay byte-identical. The split fragments still join by plain adjacency, so the spaces inside the literals must stay where they are. Tokens, parameter names such as `:U`, and the Cyrillic message strings must stay the same. No new test is needed. The existing rights and copy-paste tests should pass unchanged, and running the formatter a second time should produce no further edits.